When a private folder of the caller's turns out to be writable by others (older releases made such folders), it is narrowed, but what it already holds is not. Files and subfolders inside stay writable by group and others. Opening such a folder should also narrow the caller's own plain files and folders inside, so others keep no write access through them.

Today Step narrows a Private folder of mine whose mode carries group or other write permission, changing it to the mode asked for. Nothing inside is touched. The header comment promises only that much. Anything others could write into while the folder was open to them stays writable by them. Also, when the folder is only opened with no mode asked, `wanted` is 0, so the narrowing would set the folder to mode 0. In that case I want the folder's own mode without others' rights instead. Once the folder is narrowed, nobody else can add, rename or remove its entries. So an entry I lstat and find not to be a link stays that way. That lets me walk the entries and fchmod them by name.

I narrow only entries I own. Files count only when they are regular with a single name, since a second name shares its mode with elsewhere. Folders are narrowed and recursed into down to a fixed depth. Links and other users' entries are left alone; the file rules are meant to refuse writing through those. The walk needs a way to list an open folder's names, which I declare in the header, with `<vector>` included. I also update the top comment to match. Tests should cover a world-writable private folder holding an owned file, a hard-linked file, a symlink, another user's file, and nested folders. After opening it, only the owned single-name file and the owned folders should lose their 022 bits, and opening with no mode should keep the folder's 0755 bits.